When kestro-cli calc is run, the exact analysis of the frame only starts after the calculation ends, and the JSON results wait behind it. The check should be able to run alongside the writing of the results and be ready only when its section is reached. Interactive use should stay the same.

At present runAnalysis does three things in a row. It runs the method's calculation, ending with the discrepancy note and the RunCount increment. It then calls checkExactly(job) and appends the exact check to the report. So the caller cannot have the finished calculation without also paying for the exact check. I will split the calculation into its own runCalculation and keep runAnalysis as the combined path for the current callers. I will also add a small finishExactCheck that appends the check to the report. The session can then start checkExactly asynchronously after runCalculation, wait on it later, and add the report lines at that point, without repeating how runAnalysis does it.

The catch is that the deferred check reads the job. The session must wait for it before a new run replaces the model and before the session object is destroyed. That is why the future is declared last and startRun waits on it first. The JSON writer also needs an overload that fetches the check lazily and checks its texts only then. A test should confirm that the report text and the exact results are the same whether the check is deferred or not.